Several txdiag commands report success, or print values nobody read, when an SPI transfer fails somewhere the tool never looks. If a read fails inside Init, fpga-version still prints a firmware version of 0. If the key-output write fails during fpga-keys, the wrong line is shown as a held key. If a self-test write fails but the register already held that value, it reads back as a match. If the node refuses a request of the SPI set-up, info runs on unchecked settings. Each of these should fail the command and say which step failed and how many requests failed.

Today each command checks only the results it gets back directly. StartRegisters calls reg->Init(false) and goes straight on to the signature read, although Init keeps going after a failed ReadAllRegs and prints "FPGA firmware version: 0" itself. Keys runs ScanKeyboard and then makes a separate ReadKeybIn to decide whether to trust the scan. That catches a broken key-input register only if that extra read also fails, and it never sees a failed write of the output lines on register 27. SelfTest trusts the mismatch count from TestRegs. TxSpi's constructor discards the results of the mode and word-size requests, and for the clock requests it only prints a line, either on failure or with the speed the controller settled on.

The root cause is that Init, ScanKeyboard and TestRegs do not pass every transfer result back to the caller. I could change each of them to return an error, but they are probably shared with the GUI, and that is a wider change than the tool needs. Re-reading a register afterwards, the way Keys does now, covers one register only, adds a transfer of its own, and can pass when the fault hit an earlier request. A better place is RegisterSpiTransfer, which every register transfer goes through. I'll count the negative results there in a counter that never resets, expose it as FailedTransfers(), and have each step compare it before and after. The counter is atomic because the object may be used from a worker thread.

A small CheckTransfers helper turns a nonzero difference into a Report::Fail of the form "<step>: N register transfer(s) failed". I'll use it after Init, after the scan (replacing the ReadKeybIn probe), and after TestRegs. In the self-test the check has to come before the mismatch line, so that a run with a failed write never prints "0 mismatches". For the link, TxSpi counts every -1 from its six set-up requests and exposes the total as SetupFailures(). RunLinkCommand then fails with "SPI set-up of <device>: N request(s) refused" before running anything on the link.

Some output cannot be taken back. Init's own "FPGA firmware version: 0" still appears on stderr, and "can't get max speed hz" still prints when the clock read-back fails. The rows accept those lines but require that the tool's own result never appears: no "(0x" version line, no "none pressed", no "software number".

In the fault matrix, the existing EIO row on register 29 now has to fail only after start-up, probably through the second argument to FailRegister, so that it still tests the fpga-version read path rather than Init. A new row fails register 5 so that the failure lands inside Init. The key rows expect the "scan: " prefix and add a held key with a failing register 27. Two failures cannot be produced by the register model at all: a self-test write that changes nothing, and a refused set-up ioctl. For those I'll give rows a call string that the testbed reads from TXSIM_FAIL_CALL, naming a node, an ioctl request number and an errno. By my count the self-test's first write is request 297 on /dev/spidev1.0, and the clock read-back is request 7 on /dev/spidev0.1. I'll write the reasoning for both numbers beside the rows, because they break if the start-up sequence changes.

The testbed puts the fault-sweep library in front of LD_PRELOAD. The test therefore saves LD_PRELOAD first and afterwards unsets TXSIM_FAIL_CALL and restores or clears LD_PRELOAD, so later rows run clean. What the tests should pin down is the exact step name and count in each message, exit status 1, and the absence of any value the tool would otherwise have shown as read.